Sending the queued NNTP moves fails when the queue file holds blank lines, for example before the first separator or between two separators, as an edit in the review can leave them. Those blank stretches are counted as articles. A news server refuses them, so the queue never goes out. Lines that are only whitespace should not count as an article, and the rest should post normally and empty the queue.

In InviamosseaccodateNNTP1Click I split the queue on NntpSeparator and keep queue.NonEmpty(). That drops only messages with no lines at all, so a message made of "" or " " or a tab passes as an article. SendNntpMessages already has a local hasText lambda (any line non-empty after trimming), but it only checks whether all articles are blank. A mix of blank and real articles reaches the server and the blank ones fail. QueueAfterPosting also uses NonEmpty with doneCount. If I filter only at the send site, the counts go out of step and the wrong articles stay in the file.

So I'll move the predicate into the correspondence code as a shared HasText and add a WithText filter to TMessageFile. Both the send site and QueueAfterPosting will use it, and SendNntpMessages will use HasText in place of its lambda. Blank messages are then dropped along with the posted ones. Tests should pin down that WithText drops the blanks around separators, that QueueAfterPosting gives the right result for counts 1 and 2, and that a queue with leading and trailing blank lines is sent and emptied.